A plot-file name with a "*" takes the first number whose plot file does not exist yet. It ignores the PostScript file beside the plot file and the PDF file in the working directory. So a run can be refused, or can collide with another run, because of a leftover 1.ps or a run1.pdf that another run holds, even though a later number is free. The "*" should pass over any number whose figure files are already there or taken. Files made for skipped numbers should not be left behind. The refusal advice should also fit the file: a separate directory helps only for the PDF file.

Today the choice of number for a "*" looks only at the plot file: the first k whose name is not taken wins. The end commands then write a PostScript file beside the plot file and a PDF file into the working directory. The guard that refuses overwriting, and the holds that keep runs apart, check those two files only after the number is fixed. A stray ps1.ps therefore makes "ps*.grf" fail instead of becoming ps2.grf. Runs started together from one working directory, with plot files in different subdirectories, all pick number 1 and then fight over run1.pdf. That defeats the point of the "*", which the refusal message itself recommends.

The fix is to treat the number as free only when all three figure files are free. I build the three names for each k through the same mapping the end commands use. One subtlety is a file whose name does not change with k. In "d*/x.grf" the PDF is always x.pdf, because the star sits before the last "/". In "e.g*" the PostScript and PDF names are e.ps and e.pdf whatever the number. No number frees such a file, so counting it would loop forever. I detect it by comparing the name for k with the name for another number and ignoring it when they match. The guard and the holds still deal with it afterwards.

The same rule has to hold when the files are claimed and locked, not only at the first look. Another run can hold the PDF of the chosen number or make it between the look and the lock. The run should then move on to the next number, exactly as it already does for a plot file made anew. Whatever it created while claiming a skipped number (the plot file and PostScript file of 1 and 2, say) has to be removed. Otherwise every collision leaves empty files behind.

A plot file whose PostScript name equals itself, like "r*.ps", must not loop. Its first number should reach the guard and be refused as "Plot file r1.ps would be overwritten by r1.ps." The program tests that used a parameter file 1.ps with '*.grf' to show the guard seeing the starred name will now pass over 1. So those cases need patterns whose plot file lands on the guarded name at number 2, for instance '*.pdf' giving 2.pdf.

The advice in the "being written by another run" refusal changes too. Starting from one's own directory separates only the PDF file. The plot file and PostScript file lie beside the plot file wherever the run starts, so for them the advice should suggest only a distinct name. I give the helper an advice argument with two texts and update every test that builds the expected message. That includes the death test and the program test for q.dat and sub/q.grf.

In the tests I want to pin down several things. A number is skipped for an existing PostScript file beside the plot file, and for an existing PDF in the working directory even when the plot file is in a subdirectory. Number-independent names do not block number 1. All pre-existing files keep their contents, and no files are left for skipped numbers. In the hold test, a third concurrent run finds run1.pdf held and sees run2.pdf made while it claims 2. It ends holding runs/c/run3.grf, runs/c/run3.ps and run3.pdf, with the files for 1 and 2 gone. This needs the test harness to create the plot file's parent directory.